The test for opening an editor after a cancelled capture does not follow what a user actually does. It starts the cancelled capture by running a separate `quorvel capture area` command, which hands the capture to the running app. A user presses the Capture Area button in the main window instead. The test should drive that real path, then check that the editor on the clipboard picture still opens, is drawn, and survives being maximised and restored.

Right now editorAfterACancelledCapture puts a picture on the clipboard and starts the native app. It waits only until a window titled "Quorvel" exists, then runs a second QProcess with "capture area". It waits for the portal's "Screenshot" dialog to take focus, presses Escape, and checks that the helper process exits with code 0. That path never exercises the main window's button. It also hides a real ordering issue: the app is probably only offered the clipboard once its focus comes back after the portal dialog closes, and starting from another process can change that. I want the test to click Capture Area in the main window directly, so the dialog comes from the app itself.

A click is only reliable if the window is really there and accepting input. So before clicking I wait, within the same 15000 ms budget, until three things hold: the window titled "Quorvel" exists, it is focused, and more than 0.8 of its frame differs from m_background in a screenshot. That last check means it has actually been drawn. I click at the frame's horizontal centre, 327 pixels below its top, where the second button sits. This offset is tied to the current layout and will need updating if the layout changes. The exit-code checks go away because there is no helper process any more. The rest of the test stays as it is: waiting for the focused Screenshot dialog, pressing Escape, and then checking through the drawn helper that the editor is drawn, maximised and restored. I also reword the comment to say that the clipboard is offered only once focus returns.